Opening a cartridge with a large library or canvas stalls the UI. Large stored values are read from the file and decoded in one pass, and the library parse blocks the event loop for longer than a frame. The canvas should appear at once, with the library following shortly after, and input should stay responsive.

The store leaves values over kDeferredBytes in the file and reads them on first request through loadDeferred, which passes the bytes to takeRow. Today takeRow decodes a stringList row straight into a QStringList. A large list, the canvas, is then read by its owner as text and parsed anyway, so building the strings only to write them out again is wasted work. I am giving takeRow a listAsText flag, used only from loadDeferred. With it, a UTF-8 list that json::isStringArray accepts is kept as text, marked as list text. The check does not build the list, so a list that would not decode, such as nested arrays, trailing data or an escaped lone surrogate, is still dropped as before. Non-UTF-8 bytes still go through decode. I am defaulting the parameter to false so the small-value path stays unchanged.

The controller also needs to know, before reading the library, whether it is large without forcing a file read just to find out. So I am exposing isLeftInFile(key), backed by m_deferred. Tests should cover escapes, surrounding whitespace, a BOM, non-UTF-8 input, nested lists and trailing data. Each case should read the same through readListText as it did when decoded at once, and contains and the snapshot should be unchanged.